The editor launcher does not work as a text editor on Linux. Asking for Notepad with no file tries to start a Windows program that is not there, so the user gets an error instead of an empty editor. A file should open in the same editor that opens empty. When no text editor is installed, the existing "not installed" error should still appear. Separately, the "View Price" toolbar button in the file selection window opens the broker statement file instead of the price file. It should show the price file in the editor, with the usual title.

Today `Launchers::RunNotepad("")` ends up starting `Notepad.Exe`. That is the name the error box reports ("Error with Notepad", then "Notepad.Exe", the advice for error 53 and "Program may not be installed."). On Linux that start always fails. `ViewFileInNotepad` hands the file to `xdg-open`, as the existing calculator/editor test expects with `/tmp/missing.txt`. That works for a file, but `xdg-open` has nothing to open when no file is given. An empty editor therefore needs a real program name. I want both paths to use the same editor: start it bare for no file, and start it with the file as its argument when there is one.

I plan to look for a known desktop text editor on PATH and use the first one that exists and is executable. If none is found, the current behaviour stays. An empty start falls back to `Notepad.Exe` and reports the failure, and a file still goes to `xdg-open`. I prefer this to making `xdg-open` open a temporary empty file. That would leave a stray file behind and give the user an editor on a file they never asked for. Checking only that a name exists is not enough: a file on PATH without the execute bit must be skipped, or the editor would be chosen and then fail to start.

Testing this needs a PATH the test controls. Otherwise the result depends on which editors the build machine has. I'll give the fixture a second temp folder, `bin`, and point PATH at it in `SetUp`. `TearDown` puts the saved value back. A helper writes a small script there and makes it executable with `chmod` 0755. One other helper in the file, `unzipSheet`, runs `unzip` through `popen`, and it would break under the fixture's PATH. So I'll capture the starting PATH once at static initialisation, falling back to "/usr/bin:/bin" if PATH is unset. `unzipSheet` switches to that value for its call and restores the fixture's value when it leaves, including early returns.

The new test should fix these points. A non-executable `gedit` is passed over. With `mousepad` installed, an empty start runs exactly `{"mousepad"}` and a file runs `{"mousepad", "/tmp/a.txt"}`. With the editor removed and starts failing, an empty start tries `Notepad.Exe` and shows the exact error text. After that failure, `NotepadProcessId()` is 0, so no stale id survives a failed start. The existing test that sends a file to `xdg-open` keeps passing, because its PATH is now the empty fixture folder.

The toolbar bug is simpler. `ToolbarCommand` maps "View Price" to `ViewStatementFile()`, which is plainly the wrong file. I'll give `mnuViewPriceFile` a Click handler that opens `DataFileSpecs::PriceFileSpec()` in the editor. The title is `fileKindWord_` plus " file", with 0 as the last argument. The button then calls that Click, because the menu item is hidden and the button is the only way to reach it. This needs the `DataFileSpecs` header in that window's source.